The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, the file's own header is not placed first, `using` lines are unsorted, and some call arguments run past the line limit or sit misaligned. The files should read as the formatter would leave them, so that later changes show only real edits and not layout noise.

In this test file, `support/call_recorder.h` is included before `base/json.h`. The `using` for `CompressResult` also comes before the one for `compress_result_json`, which is not the order the sorter produces: it puts `compress_result_json` first. The continuation argument of the first `respond_compress_result` call is one column short of the open parenthesis. The second call packs its `std::unexpected(...)` argument onto a line that runs far past the limit. None of this changes behaviour, but it makes diffs noisy.

I want a pure layout change here. I'll sort the includes and usings, realign the first call's continuation, and break the second call after its opening parenthesis with a four-space indent. I won't touch arguments, expectations or test names, so `RespondCompressResult` keeps checking two answers, Success first. The other files get the same treatment: include order with the own header on top (except in the dispatcher test, where `main/dispatcher.h` is sorted in with the rest), long `EXPECT_EQ`s wrapped, and short switch cases collapsed onto single lines. A build plus the existing tests passing unchanged is the check; no new test is needed.